The fixture helper for the legacy import tests unpacks compressed fixtures entirely into memory and then writes them out again. Large old data files are held in memory twice before a test can start, and a gzip that crashes is not reliably caught. Tests should get a fixture as a file at a path of their choice, unpacked if needed, and able to tell when unpacking failed.

Today `bytes` handles both kinds of fixture. A plain one is read with QFile. A ".gz" one is run through `gzip -dc` with a 120000 ms wait, and its whole standard output is collected into a QByteArray. The import test then hands that array to `fx::write` to build old.zel. A large file therefore sits in memory and is copied once more just to reach disk. The check also trusts `exitCode()` without looking at `exitStatus()`, and Qt does not define the exit code after a crash.

I'll keep `bytes` for plain fixtures only and add a helper that puts a fixture at a given path. For ".gz" it sends gzip's output straight to that file with `setStandardOutputFile`, and it succeeds only if gzip finishes within the wait, exits normally and returns 0. For plain fixtures it uses `QFile::copy`. That copy keeps the source's permissions, and the fixtures may be read-only, so I set owner read and write afterwards. Callers that passed ".gz" names to `bytes` must switch to the new helper; the round-trip import test is one, and it should now also assert that the copied file passes `legacy::ZelFile::hasLegacyHeader`.